Every model benchmark always decodes a fixed 100 tokens per run, about the length of a classifier's answer. When I only want to look at the other phases (preparing, vision, prompt), I still have to wait for the full decode on every run and every image size, which makes quick iterations slow. I want the benchmarks to take `--tokens N` on the command line to set how many tokens each run decodes. The default stays 100 so existing results stay comparable, and a bad or zero value should still decode at least one token.

Right now `kDecodeTokens` is a constant set to 100, defined further down the header next to `mergedPatches` and `RunFigures`. The runs decode that many tokens regardless of the options. `Options` already carries the run count, `--exact`, `--load` and `--only`, and `parseOptions` fills them in from argv. So the decode length is the one per-run knob that cannot be changed without rebuilding.

I will add a `decodeTokens` field to `Options` whose default is `kDecodeTokens`. That means the constant has to move above the struct, with its comment intact. `parseOptions` gets a `--tokens` branch written the same way as `--load`: it only consumes the next argument when `i + 1 < argc`, and it clamps with `std::max(1, std::atoi(...))`. The clamp matters because a zero or a non-numeric value (which atoi turns into 0) should not produce a run with no decode step, which could break the decode-rate figures. If `--tokens` is the last argument, it starts with '-', so it is not read as a run count and is simply ignored. The usage comment gets the new flag too.

I could make the constant mutable or global and have the option overwrite it, but then the count would live outside `Options`, which every benchmark already passes around. I would rather pass it explicitly. So `timedRun` gains a token-count parameter, and the uses of `kDecodeTokens` inside it (and probably in the figure computation) need checking and switching to that parameter. `timedRuns` passes `bench.options.decodeTokens`. The benchmark with its own loop over frame sizes also calls `timedRun` directly and has to pass the same value. Any other direct callers of `timedRun` still need a look so none keeps an implicit 100.

A test should pin down the parsing. With no flag the value is 100. `--tokens 5` gives 5. `--tokens 0` and `--tokens abc` give 1. `--tokens` at the end of argv leaves the default and does not change `runs`. It should also confirm that a run decodes exactly the requested number of tokens and that the reported decode rate is computed from that count.